The wide-character test model decodes terminal CSI escape sequences with its own hand-rolled parser. Other terminal tests probably need the same decoding, and keeping separate copies risks them drifting apart in how they handle private markers, empty parameters and truncated input. The wanted outcome is one shared CSI parser for the tests, with this model using it and behaving the same as before.

Right now `WideModel::sequence` checks for `[`, skips an optional `?` as the private flag, and collects digits separated by `;` into a vector. It ignores spaces and records an empty field as -1. The final byte is whatever comes next, or 0 if the buffer runs out. Then the `n` lambda turns missing or non-positive params into 1, and the code dispatches on `f`. Since the other test files likely need the same decoding, I want it in a shared test header, `tests/term_csi_parse.h`, not copied again. The model will then read `priv`, `params` and `final` from the parsed struct, and `fail` will get the error text.

The shared parser has to keep the current behaviour exactly. That means -1 for empty fields, spaces skipped, and 0 as the final byte when the input is truncated. On a non-CSI start the old code called `fail("not CSI")` and returned `b.size()`. Now it returns whatever index the parser reports, so I need to check that the parser hands back `b.size()` there, or the caller could loop. A test for the parser should cover `[?25h`, `[;5H` giving -1 then 5, a sequence cut short with no final byte, and an input that does not start with `[`.